Waiting on the window system in this file is slower than it needs to be. `waitUntil` only notices that its condition holds at the next 10 ms tick, even when the answer has already arrived. The program's start-up is being sped up, so each wait should end as soon as the window system replies. The millisecond limit should still cap a wait in which nothing arrives.

Today `waitUntil` runs a fresh `QEventLoop` in every pass and quits it with a 10 ms single-shot timer. It checks `done()` only after that loop ends. When an event arrives that makes `done()` true, the nested loop keeps running until its timer fires, so every wait gets rounded up toward the next tick. Other start-up work is being moved off the main path, opening audio and warming the pictures. That makes this rounding a visible share of the remaining start-up time.

I'll switch to `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, which returns after each batch, so `done()` is checked right away. The risk is that it blocks forever when no event comes. One repeating 10 ms `QTimer`, alive for the whole wait, wakes the loop, so the `ms` bound is still checked. The limit check on `waited.elapsed()` stays as it is. A test should pin down both cases: a condition met by a queued event ends the wait well before the limit, and a condition that is never met still returns at about `ms`.